When a review cannot be written to the progress record partway through an exam (for example, the file is briefly busy or the disk is full), the program gives up on the record for the rest of the session. It says "The progress is no longer being kept," and every later answer is lost, even if the problem clears a moment later. Instead, reviews that cannot be written yet should wait in memory and be written once the record can take them. The exam should carry on, and the learner should be told plainly what happened.

Today TProgressRecorder holds the TProgressRecord directly. In CardLeft it calls FRecord->Review right away, and in CardReturned it calls FRecord->Undo. Any EError goes to Fail, which resets FRecord and fires OnFailure. TDeckProgress::Watch hooks OnFailure to ForgetRecord, sets FOpenFailed and posts the "no longer being kept" notice. So one failed write anywhere turns progress keeping off until the record is opened again. Result reads the next due date straight from the TRecordedReview that the record returned.

The fault is that writing a review and handing one over happen in a single step. I want the recorder only to hand each review to a queue that belongs to the record. The queue returns a ticket, writes now or later, and decides for itself what to say. I could add retry logic inside the recorder, but then each exam would carry its own retry state. The deck view would also still have no single place to learn that the record recovered or restarted. So TDeckProgress creates the queue in OpenRecord next to FRecord and shares it the same way. The queue reports through OnNotice: a one-line message passes through as it is, and a longer one gets the "reviews wait in memory" consequence added. It reports through OnRestart to drop the cached FTable. The recorder loses OnFailure and Fail entirely, and the header comment should say that the queue reports what fails.

There are edge cases. Go Back on a review that is still waiting has to drop it from the queue, and if it was already written, undo it; TakeBack has to cover both cases. In Result, a ticket is not a written review, so the due date should come only from FQueue->Recorded(ticket), and a card whose review has not landed yet gets no due entry. Dereferencing FQueue there holds up because a ticket exists only when the queue did, and the recorder never resets it. A running exam's recorder can outlive ForgetRecord. ForgetRecord therefore has to clear OnNotice and OnRestart before it resets the queue, so that nothing calls back into a closed deck. The destructor also needs to forget the record. Error texts in the record and reader code move to a shared FaultMessage form, joined with WithConsequence.

The recorded-drill test fixture should build a queue over its record and pass that queue to the recorder. Tests should pin down four things: grading writes one review per card; Go Back leaves nothing behind; Due reflects only reviews the queue reports as recorded; and a record that refuses writes keeps the reviews waiting instead of losing them, then writes them once it accepts writes again.